The console's Device ID button only says "Not yet available", and the Setting button ignores its lock. A locked Device ID or Setting function should show a warning titled as a warning, not an information box. An unlocked Device ID button should run the device ID dialog and then reconnect or change the ID on the open link. Help should also open with F1. The help path should not change if the working directory moves after the console opens, and the MusicFile folder should exist. Arrow keys should not move focus between the console's buttons.

Today the six action buttons share one lambda. Button 0 builds the help path on every click from QDir::current() and the edition's help_zh or help_en file. It opens that path with QDesktopServices, and shows kHelpMissing if the path cannot be opened. Every other button calls NotYetAvailable. ShowMessage always uses kTitleInformation as the title. The key filter swallows Tab and Backtab and lets everything else through. As a result, F1 does nothing, and arrow keys let a push button pass focus to its neighbour. A failed connect in ConnectTo reports through OpenFailureMessage.

The help path depends on whatever the working directory is at click time. If something later changes the current directory, help, and probably the scene and bank file dialogs, point somewhere else. I'll resolve these paths once in the constructor from QDir::current() and store them in a ConsolePaths member. It holds the working directory, the MusicFile patterns built from the edition's scene and bank extensions, and both help files. The constructor also creates MusicFile if it is missing, so the later file dialogs have somewhere to land. OnHelp then only picks help_zh or help_en by language. Both the button and F1 call it, so the two stay identical.

For testing, I'll follow the existing pattern used for the ConnectChooser and MessageSink. That means a DeviceChooser that runs DeviceDlg modally and returns its DeviceChoice, and a HelpOpener returning bool. The constructor installs the real versions, and the setters let tests replace them. A null opener counts as failure and shows kHelpMissing. A null chooser simply does nothing.

OnDeviceId first checks IsLocked on state_.locks with lock::kDeviceId. If it is locked, it shows kDeviceLocked through ShowMessage, which now takes a title that defaults to kTitleInformation, here given kTitleWarning. The Setting button gets the same lock check with kSettingLocked. When unlocked it still falls through to NotYetAvailable, because the settings dialog itself does not exist yet. After the device dialog closes, nothing should happen if the choice is kNone or if no link is open. I check the link only after the dialog, so an unlinked user can still open it.

A reconnect choice goes to ops_.ReconnectToDevice. Otherwise, only a successful ChangeDeviceId updates status_[2] to "ID:" plus the number, with the cursor at 0 so the start stays visible. A failed change leaves the old ID shown.

For arrow keys, I swallow them only when the watched widget is a QAbstractButton. Edits and combo boxes keep their cursor movement, which a blanket filter would break. For the failed-connect message I switch to LinkOpenFailureMessage, so the console and the connection dialog report in the link's own words. That needs the link_messages header.

Tests should pin down several things. A locked Device ID or Setting shows the warning title and never calls the chooser. With the link closed, a confirmed choice calls neither reconnect nor change. The status text updates only when the change succeeds. The help paths stay fixed after the current directory changes. F1 and button 0 call the opener with the language's path. Arrow keys are consumed on buttons but passed on elsewhere.